Opening a filter whose name in the filters folder is really a named pipe, or a link to a device such as /dev/zero, should not hang the filter editor or try to read without end. A name like that is not a filter. The editor should say at once "No se pudo leer el archivo" followed by the path, leave the current filter unset, and leave the pipe or link exactly as it is. This matters because filter folders can come from unpacked archives that carry such entries.

The change to this file is a test in the filter editor suite that pins down how FilterEditor::OpenFilter treats names that lead to no regular file. In the same change, the format editor and RecordFile tests gain matching cases, so the refusal probably sits in the shared record-reading code, where a pipe, a device link, a folder or a file past a size cap is turned away before anything is read. I still need to confirm that OpenFilter goes through that path, and that its open-failure branch shows the same message the corrupt-file case uses. If it does not, a pipe may block in open or read, and /dev/zero may feed bytes without end.

For the test, I make the filters folder and create a FIFO with mkfifo, which needs sys/stat.h. I also add a symlink named zero that points to /dev/zero. For each of the two names, I expect exactly one message through ScriptedDialogs and check that its text is "No se pudo leer el archivo " plus FilterPath(name). I then check that State().CurrentPath stays empty. Each call is wrapped in a HangGuard, so a regression fails the test with a named reason instead of stalling the whole run.

Afterwards I check that nothing was written in place of the entries. The pipe must still not be a regular file, and the link's symLinkTarget must still be /dev/zero. This keeps the editor from "repairing" the name into an empty filter, the way opening a missing name does in the earlier test.